The Capture, Print and Memo commands in the main window do nothing at the moment. The command handler simply swallows them. Capture should save still pictures from the front and rear cameras to the capture folder. Print should produce a report page that includes pictures of the maps. Memo should open the memo editor, which works with the map windows. Users reach all three from the main window's controls. Because nothing happens when they are pressed, the app looks broken, and users cannot keep stills or print a trip report.

Right now `onCommand` groups `mainid::Capture`, `mainid::Print` and `mainid::Memo` and breaks out with a comment saying their windows bring their own features. Nothing is wired up, so the three buttons are dead. The header has no state for a report map, a print window, or the timing a print needs. I want each command to call its own handler: `captureCommand`, `printCommand` and `memoCommand`. I'll put them in separate source files, as the class already does for graph and map code, so the main dialog file stays small.

Printing can't finish in one pass. The map windows have to redraw before their pictures can be taken, and only after that can the page be written. So I'm adding two timers, `m_reportPicturesTimer` for the first step (`takeReportPictures`) and `m_reportPageTimer` for the second (`writeReport`). `setUpPrintTimers` connects them from `setUpTimers`. Both timers also have to go into the list that `shutDown` stops, otherwise a print started just before closing could fire after the players are torn down. `m_reportSeconds` probably records the position the report is about. The memo editor and printing see the maps through a `vexa::ReportMap` and `vexa::MapWindowHooks`. I'm injecting these with setters instead of reaching into `CLargeMapDlg`/`CSmallMapDlg` directly, which lets tests supply their own, the same way `setCopyTargetChooser` already works. `connectReportMaps` runs in `initialise` after `buildMaps`, and the pointer stays null until the maps exist. Every use of `m_reportMap` has to handle null.

Capture can rely on the new `capture::save`. It creates the folder if it's missing, skips a null rear picture, and keeps writing the other files when one fails, so the handler only needs to report `written` and `failed`. Tests should check that the `reportWritten` signal fires with the page once both timer steps have run. They should check that `printWindow()` is set after a print, that capture file names follow the local-time pattern, and that nothing fires after shutdown.